When a message box is opened with the main window as its owner, it shows up in the wrong place. The main window is never on screen, yet Qt still places the box relative to it, so the box lands off to the side near that hidden window's corner. It should appear in the middle of the screen the owner belongs to. This matters because users may miss a warning or an OK/Cancel question that sits in an odd spot.

ModalBox::show builds a plain QMessageBox with the owner's hwnd() as parent whenever there is a display. Qt places a parented dialog relative to its parent's geometry, and that does not depend on whether the parent is visible. The main window is never shown, so its geometry means nothing on screen, and the box ends up beside that window's corner. I still want to keep the parent, because it gives modality, stacking and the screen, and dropping it would change how the box behaves. So I'll use a small subclass of QMessageBox that reuses the base constructors and overrides showEvent. It lets QMessageBox do its own showEvent first. Then, only when there is a parent, the parent is not visible, and the parent has a screen, it moves the box to the centre of that screen's availableGeometry, using frameGeometry's size so the title bar is counted.

A visible owner keeps Qt's usual placement. A missing owner or a missing screen also leaves Qt's choice alone. The headless path through MessageBox::ask does not change. The only change at the call site is the type of the local box; its text format, default button and the rest stay as they are. A test should show a box owned by a hidden widget and check that its frame is centred in the available area of the owner's screen. It should also check that a box over a visible owner is not moved.